The image decoder process needs tightening in several places. The toolkit's IFF decoder crashes or misbehaves on headers with zero bit planes, with 24 planes and no usable colour map, with HAM mode and no colour map, or with more planes than it can handle. Such files should give one clear message saying what is wrong. A sound 24-plane IFF should still open. The decoder should drop the rights it never needs before reading anything. Formats gdk-pixbuf reads should not load the GUI toolkit at all. The XPM and XBM loaders should not leave scratch files behind.

Today decodeImage tries gdk-pixbuf first and hands unknown formats to the toolkit's decoders, PCX and IFF. Before decoding, IFF only gets a header size check, iffSize. The toolkit's IFF decoder makes assumptions the header does not guarantee. It divides by the plane count, reads a colour map that may be absent, and allocates a palette of 2^planes colours. So a 4 × 2 file claiming 0, 31 or 255 planes, or 24 planes with no CMAP, reaches code that can crash or allocate wildly. The decoder runs in its own process, so a crash is contained, but the user then gets a generic failure instead of a reason.

I am giving each toolkit format a refusal check alongside its size reader, and IFF's names the problem. In this test file I pin down the exact messages through cannotBeDecoded. Zero planes gives "its IFF header gives 0 bit planes". For 24 planes, a missing map, an empty one and one placed after the BODY all count as no colour map. HAM with 8 planes and no map has its own wording. 28, 31 and 255 planes are refused outright, and 28 is refused even with a colour map present. I build these with new helpers beside iffOfWidth0: iffImage, iffColourMap, iffHamMode and iffOfPlanes. They give a real BMHD, chunks between it and the BODY, and enough body bytes.

A refusal must not catch good files. So a 24-plane image goes into the list of formats that still open. solidIff24 writes uncompressed rows padded to 16-bit words. In each row, every plane is all ones or all zeros according to that bit of the colour's channel, with plane / 8 picking the channel and plane % 8 the bit. It adds a one-entry colour map because the decoder needs one. The olive result should then match like the other formats.

Confinement gets its own test. decoderWhileItDecodes starts decoding the endless SVG so the decoder stays busy. It polls /proc/pid/status every 10ms, for up to 10 seconds, until Seccomp reads 2, collecting NoNewPrivs on the way. Then it reads /proc/pid/maps and stops the decoder. librsvg must be mapped, which proves it is already decoding. Neither libwx_ nor libgtk may be mapped, because only formats that may need the toolkit should pull it in. That split puts the toolkit path in a separate program next to korvane-decode. To test the split, I copy only decoderProgramName into a fresh libexec directory and point korvane_libexecdir at it. A PNG must still decode. A PCX must report "its decoder korvane-decode-toolkit is not installed".

Confining the process has a side effect. gdk-pixbuf's XPM and XBM loaders copy the image to a scratch file, and a confined decoder probably cannot unlink it afterwards. Whatever the decoder side does about that, the test fixes the outcome. I set TMPDIR to an empty scratch directory, decode an XPM and a hand-written 8 × 2 XBM, and require a Pixbuf plus an empty directory afterwards. For that override to reach the decoder, decoderNeeds has to keep TMPDIR in the environment it passes on, and its comment should say why.

Supporting edits follow from this. The test file needs iterator and sstream for reading /proc. The post-decode size check moves into checkDecodedSize, probably so the toolkit program can share it. decodeImage gains an overload that takes a PixbufDecoder. The benchmark gains a bare gdk-pixbuf process to measure what starting a decoder costs beyond the decode itself.